The tool computes static bearing solutions and film coefficients over speed, but it says nothing about how the rotor actually behaves dynamically. Users want to know the damped modes, where the rotor goes unstable, its critical speeds and its unbalance response across a speed range, from the command line. When a single run writes its JSON/HTML report, it should also include the damped modes at that run's speed. Without this, engineers have to carry the coefficients into another program to answer the questions they care about most.

The command-line front end lists commands such as sweep, batch and collect, and run_command fills zelbaros::ReportOptions with notice, report and search before it runs the case. The report writer knows nothing about dynamics, and the dynamics code lives in the study layer, which already depends on zelbaros. I don't want zelbaros to reach up into study. So ReportOptions gets a std::function, report_dynamics, that is called after the run and returns JSON text to go under "dynamics". The CLI sets it only when --report is given, and the lambda calls study::modes_at_speed_json(data, r, 6), keeping six modes, which matches the DynamicsOptions default. An empty string adds nothing. That covers runs that did not finish, and cases where the modes cannot be found, and those runs still produce a report. The fixed-format reports are written before the hook is called, so they stay exactly as they are.

The help text needs a new dynamics command entry pointing to docs/dynamics.md, and the --report description has to mention the modes. The dynamics subcommand itself and its dispatch still need wiring and a look elsewhere. Tests should check three things. With --report on a finished case, the JSON gets a "dynamics" object holding up to six modes. Without --report, the lambda is never installed. When the hook returns empty text, neither the JSON nor the page contains a "dynamics" key.